The course report fails when no month is chosen. A blank month is refused as an error, the same as "13" or "MAR". Users who leave the month empty should get the whole year's runs, the same rows as choosing every month.

The test for the course report takes the query with an organisation, a month and a year. Today it expects three month values to make the query fail: "13", "MAR" and the empty string. "~~ALL~~" returns every run of the year. Treating a blank month as an error is unhelpful, because a user who picks no month is asking for the year, not making a mistake. So the empty month should mean the same as "~~ALL~~". Probably the report function's month check needs to treat a blank value as the all-months marker. I still need to look at how it tests the month before deciding where the blank case goes.

I keep "13" and "MAR" as rejected inputs so the validation stays strict for real garbage. The test should pin this down by comparing the rows for "" against the rows for "~~ALL~~" for 2026. Comparing the two results ties them together, which is better than listing the expected rows a second time.